Icon and picture boxes in a window should not end up holding a font. They have no text to draw, yet setting font flags or a font number on them can make them pick up a font. Scripts must still read back the flags and number they set.

The window element code probably resolves a font for any element whose font flags or font number change, without checking what kind of element it is. For an icon or picture box that means a reference is taken on a cached font, or a new cache entry is created, and it is never used. That wastes a font object and may skew reference counts. I want to keep storing the flags and number on these elements but skip font resolution for them, so Font stays null.

I could instead ignore the flag writes for these elements. But then a script that sets a value and reads it back would see something different, so the stored values must stay. I still need to check where the element type is known at the point the font is chosen. The test should select icon and picture items, set flags and a font number, and check that B(1) and N(3) read back 1 and 2. It should check that Windows[1].Font and Windows[2].Font are null, that FontCache[1].RefCount stays at StockFontRefCount, and that FontCache[4] holds no font.